Long speech eats memory. Each rendered text is held in full as raw 16-bit samples for as long as its utterance lives, even when it runs for many seconds, and the mouth track is only worked out afterwards over that whole buffer. A long sentence, such as an exercise read aloud, holds a large block of audio the program does not need to keep. Short speech should still be kept whole. Longer speech should play in full, with the same mouth movement and word timing as now, without its whole audio sitting in memory. A player that stops early must not keep the speech thread busy.

Today `synthesize` builds an `Utterance` by having the espeak callback `collect` append every chunk of `wav` to `utterance.samples`. Once `espeak_Synth` returns, it hands the full vector to `SpeechText::mouthTrack`, which cuts it into `MouthStep` windows, takes the RMS of each, and scales by the 90th-percentile loudness. Word events in the same callback go into `words`. So memory for an utterance grows with its length. The cause is not the synthesis. It is that both the player and the mouth measurement need the whole buffer at the end.

I want the mouth measurement to run as the audio arrives. A `LoudnessMeter` that accepts pieces of any size and carries partial windows across calls does this. The percentile scaling still needs every window's level, but those are one number per 40 ms, not the samples. With that in place, `synthesize` can take a `keptSamples` limit. The collector counts every sample into `utterance.sampleCount` and feeds each piece to the meter. It appends to `samples` only while the count stays within the limit. Once the count passes it, it clears and shrinks the vector and stops keeping. `Utterance::length()` must then use `sampleCount` rather than `samples.size()`. Otherwise a long speech would report a length of zero.

To play a speech that was dropped, I have two choices. I could keep the audio in a compressed or spilled form, or I could render it again while it plays. espeak is cheap and deterministic enough that rendering again is simpler. The engine gives the utterance a `replay` function. That function posts a stream job on the speech thread and returns a bounded `SampleChannel` the player reads from. So the synthesizer gets a `stream` method. It reuses the same espeak call, now moved into a private `speak` helper that takes an opaque collector pointer. Its collector points at the channel and not at an utterance. `take` writes into the channel and returns false when the write fails, which I expect means the reader closed. The callback then returns non-zero, and espeak stops. The event loop must skip words when there is no utterance. `stream` always calls `channel.finish()`, even when the voice fails to select, so that a reader never waits forever.

There are edge cases to handle. A player that stops early has to close the channel, or the speech thread blocks on a full channel and the next text never renders. The player holds a small guard that closes the channel however it leaves. The engine's destructor closes every open channel it tracks before joining the thread. `abandon` still ends either mode. The collector starts with null pointers in stream mode, so the `Collector{abandon}` initialiser has to leave the other members at their defaults.

The engine decides whether to attach `replay`. It does so only when `samples` ended empty but `sampleCount` is above zero. The cutoff is a `KeptAudio` span times the sample rate. `SpeechText::mouthTrack` goes away now that the meter replaces it.

Tests should pin down several things. The meter must give the old result when fed pieces that do not line up with the steps: a silent first half giving 0, and a loud tail giving 255 over 25 steps. A long Italian sentence must come back with empty samples, a `replay`, and a length above `KeptAudio`. Its replayed audio must match `sampleCount` to within one mouth step, and its re-measured mouth must agree with the stored one. Finally, closing a replay after reading 100 samples must still let a following short text render.